The walker tests do not yet cover very deep trees. A folder chain can be so deep that its full path is longer than PATH_MAX, and it can have more levels than the process may hold open descriptors. Neither case is exercised today. The walk should still reach every level, count every entry and finish complete. The whole-tree fingerprint used by the junk scan and checked again at clean-up should also still come out right. Without a test, a regression here could quietly drop deep files from results or from the identity check.

The walker tests check ordinary trees: FIFOs left out, non-UTF-8 names kept byte for byte, declined folders not entered, symbolic links never followed. No test puts a tree under stress from depth. Two limits matter. One is the length of an absolute path, which fails once it passes PATH_MAX. The other is the per-process cap on open descriptors, which fails if the walker keeps one open for each level of ancestry. I want a test that proves the walk and the tree fingerprint ignore both.

I build the fixture with mkdirat and openat, starting from a descriptor on the root. Building it with absolute paths would itself fail once the path grows too long. I use 700 levels, each named "abcdefghij", and put a five-byte file "leaf" at the bottom. Ten letters plus a separator is eleven bytes a level, so about 7,700 bytes in all, well past PATH_MAX. Next I lower the soft RLIMIT_NOFILE to 64 and restore it with a qScopeGuard, so a failing check cannot leave the process starved of descriptors for later tests. Seven hundred levels is about ten times that limit. If the walker holds one descriptor per ancestor, the test fails. Only the soft limit changes, so setting it back to the old value needs no privilege.

The visitor may run on several threads, so I track the deepest depth seen with a compare-exchange loop on an atomic. A plain int would be a data race. Each call returns Visit::descend. The assertions are that the report is complete, that visited is levels + 1 (700 folders plus the leaf), and that the deepest depth is also levels + 1. That means root children count as depth 1 and the leaf sits one below the last folder. I should confirm the walker really counts depth that way.

I also call fingerprintPath on the root with the tree option and a byte counter. This path is what the junk scan offers and what clean-up checks again, so it needs the same guarantee. I expect hasTree, treeEntries equal to levels + 1, and exactly 5 bytes. The test needs core/Identity.h for fingerprintPath and sys/resource.h for the rlimit calls. If fingerprintPath or the walker still builds absolute paths or keeps one descriptor per level, this test will show it, and they will need fixing.